The end-to-end test harness starts the program without a MIDI synthesizer, so it does not exercise startup the way a user gets it. The test should start the program with the default MIDI output, as a real user would. On machines without a sound device, it should still be able to run when configured to use a null device.

Today the `Running` helper prepares a temporary folder, builds a `TavloFrame` around its `tavlo::Tavlo` and calls `Start` with the folder path and "now". `tavlo.midiOut` is never set, so the test drives a program with no synthesizer. That hides any startup path that depends on opening MIDI output, including the message shown when no output can be opened. I want the harness to create the default MIDI output from the executable's folder, using the same factory the real program probably uses. It should assign that output to `tavlo.midiOut` before the frame is constructed, because the frame may read it on start.

The struct has to own the output in a `unique_ptr`, declared before `frame`. Members are destroyed in reverse order, so the frame goes away before the output it points at. A headless machine has no sound device, so I'll add a comment saying ALSA must point at a null device there (per the README); otherwise startup stops at the no-MIDI message. The test should still pin down that `Start` returns true with a real output in place.